The command-line sources no longer match the project's formatting style. Several lines in the unit job code run well past the line width the rest of the code keeps to. These include the page-range text helpers and the error branches that build "no reply from the unit…" and "went away" messages. Other CLI files have drifted in the same way. I want these files brought back into the house style, so a formatting check passes and later changes produce clean, readable diffs. Nothing the program prints or does should change.

In this file, `pagesText` returns a single-line conditional that picks "page %1" or "pages %1 to %2". `savedSoFar` joins the range text with " is saved" or " are saved" in one long expression. In `UnitJob::settle`, the login, delete and read steps each call `endStep` with an exit code and a message on one line. The timed-out, port-lost and damaged-reply branches all do this. Except the port-lost lines of the login and delete steps, each of these lines goes past the width the rest of the code wraps at. So the file fails the formatter, and anyone who runs it gets a reflow mixed into unrelated work.

The cause is style drift, not logic. The neighbouring CLI files show the same pattern. Short inline functions like `worse` sit on one line. Trailing comments are padded oddly. An include is out of alphabetical order, and long `add_subcommand` and `add_option` calls overflow. This looks like the formatter's settings moved, probably a narrower column limit with short functions no longer kept on one line, and these files were never re-run through it. The simple fix is to run the formatter over the CLI files and accept its output. I won't hand-wrap lines to my own taste, because that would just drift again.

The one thing I must protect is behaviour. Every message is a user-visible string: "the unit refused the password; nothing was written", "no reply from the unit within %1 ms to the login", and the rest. They must stay byte for byte the same, and so must the order of the `.arg()` calls that fill them. The formatter only breaks lines between tokens. It breaks after `endStep(Exit::NoReply,`, before the `:` of a conditional, or after a `+`. It never splits a literal, so the text stays identical. The ternaries in `pagesText`, `savedSoFar` and the login branch keep the same operands. Only the line breaks change. The `if`/`else if` chain in `settle` keeps its order, and each branch still ends in the `return` that follows it.

I leave alone anything beyond layout in these files. Moving the `numbers_model.h` include is only an ordering fix. It is harmless because headers should not depend on include order, but it's worth a quick build to confirm. The `Options` struct keeps its members. Only the comment padding changes.

No test needs to pin anything new, since nothing observable changes. The existing CLI tests are the guard. The data-driven run over commands like "settings write" and "numbers read" compares exit codes and output fragments, so it should pass unchanged. A full build plus a formatter check in dry-run mode over the touched files confirms that the style is now stable and that running the formatter again changes nothing.